Loading a command from a damaged or truncated archive can leave the live command half-overwritten, and an impossible stored frame length may be accepted. A failed load should leave the command exactly as it was. A successful load should give a consistent, idle command.

Loading probably assigns each field straight into the live object as it is read. A read that fails midway then leaves a mix of old and new fields. In a command like CKelCommand, a bad stored data length could later be used to walk the frame buffer. I want each class to own a protected helper, SerializeCommandFields here, that writes or reads only its own fields in archive order. Derived classes can then chain these helpers into a freshly created temporary and copy it over only when the archive has not failed. I prefer this to snapshotting and restoring the live object, or to checking each field in place, because a fresh temporary makes rollback free. The status is never archived, so a loaded command is Idle, and I document that on the class.

Derived classes add their own field helpers; the Kel one fails the archive on a data length above 1023. Their loaders create the temporary on the heap because it is about 2 KiB. Tests should check three things. A store/load round trip keeps every field. A truncated archive or one with an oversize length leaves the target unchanged. The status reads Idle after a load.